When a month or day spin steps past December or January at the very edge of the years the date boxes hold (32767 or -32768), the fix-up writes a year one beyond that range. Such a year cannot be read back. At that edge the boxes should stay as the spin left them.

Today, monthstepup, monthstepdown, daystepup and daystepdown handle a wrap by writing std::to_string(date->year ± 1) into the year box with no bound. Starting from 32767 that gives 32768, and starting from -32768 it gives -32769. Both fall outside the 16-bit range the boxes hold, so the date can no longer be read back. I want one small helper that returns the carried year, or nothing when it would leave INT16_MIN..INT16_MAX. I could clamp instead, but clamping would turn the month or day into a silently different date. So on an out-of-range carry the fix-up returns the texts unchanged, the same as for a box that holds no date.

The day-up branch that handles a typed day past the month's end also carries in December, so it needs the same check. In daystepdown the check has to come before the month is set to 12. The header comment should mention the new case. Tests should cover month-up and day-up at 32767, including a typed day 32, and month-down and day-down at -32768. One more row should confirm that 32766 still carries up to 32767.